The template chooser's two enums, VelTemplateChooserLevel and VelTemplateChainStep, use k-prefixed enumerator names, such as kReportType and kPassOver. Other code around them follows a different style. Rename the enumerators to lowercase snake_case so the names read consistently, without changing any behaviour.

Right now VelTemplateChooserLevel has kReportType, kSegment, kBlock and kRow, and VelTemplateChainStep has kNothingToChoose, kPassOver and kShowWindow. Both are scoped enums, so every use is already qualified, as in VelTemplateChooserLevel::kBlock. The k prefix adds nothing there, and it reads like a constant name. I rename the enumerators to report_type, segment, block, row, nothing_to_choose, pass_over and show_window. The order stays the same, so the levels remain listed outermost first and the comments on each step stay as they are. Only spelling changes, and no values do.

Every user has to follow. That means the switches in yields, level_texts and run_level in the chooser's implementation, plus the kChains table and the expectations in the chain test. That test already checks the steps for counts 0, 1 and 2 at each level of each mode, so it keeps pinning down the same behaviour under the new names. Other code that names these enumerators still needs a search.